The preview, the printer and PDF export each paint report pages by subclassing the render canvas and hooking its page start, and printer margins come from a special header mode. That is fragile. Pen, brush and current position may carry from one page into the next. An out-of-range page request may get far enough to set up a page before it fails. What I want is one way to paint page N of a stream onto a painter and transform. It should have a hook, run before anything is drawn, that readies the painter for that page's paper and may adjust the transform. Every page should start from the default drawing state. A page that is not in the file should be refused with "There is no page N in the report file." before anything starts.

Today TRptRenderCanvas is a public TRptRender that takes a QPainter pointer, a transform and a Margins mode. With Margins::FromHeader it takes a printer's unprintable margins from each stream header in beginStream. The preview derives from it and overrides beginPage to build its image and frame. The PDF export has a PdfPages subclass that remembers the header in beginStream and starts a PDF page of the right size in beginPage. The tests drive all of this through reader.replayPage(1, canvas). So the same canvas is both a drawing surface and an extension point. Every caller reaches into virtual overrides to do its own per-page setup, and the margin policy lives inside the canvas instead of the caller's transform.

I want one free function that owns replay: it takes a reader, a page number, a canvas and an optional start callback. The callback receives the RptPageInfo and a mutable RptTransform. The preview can size its image from the page's paper and only then fix the transform, and the PDF can call writer.newPage at the right size. The canvas then stops being something to subclass. It inherits TRptRender privately, takes a QPainter reference, and befriends only that function. The alternative is to keep the virtual beginPage and document "call the base". That leaves three subclasses each free to forget state resets or to draw before the painter is active, which is the failure I'm trying to remove. The Margins enum and setTransform go away. A printer caller passes RptTransform::printer with the header's margins itself. I still need to look at the printer path, since it relies on FromHeader now.

Drawing state is the main edge case. The canvas holds font_, pen_, brush_ and a current position across calls. A preview that jumps between pages, or a PDF that paints every page on one canvas, probably inherits whatever the previous page left. The function must reset these to the defaults at each page start. The canvas also keeps the decoded pictures, so a picture drawn again on the same canvas is decoded once and the PDF embeds it once. That cache must survive the reset.

Range checking has to happen before the start callback. If page 0, -1 or pageCount+1 reached the callback, the preview would build an empty image and the PDF would emit a blank page. Afterwards the same reader and canvas must still paint a valid page, because the preview keeps one reader for the whole session.

Callers change as follows. The PDF loses PdfPages and gets a startPdfPage helper called from the callback, looping 1..header.pageCount itself. The preview owns a plain painter_, builds a canvas per showPage with a placeholder transform, turns its beginPage into startPicture, and calls finishPicture on success as well as on error. The canvas header comment should say the defaults apply on every page and that only this function replays onto a canvas.

Tests should cover several things. One stream of three pages with different paper widths, read by one reader, should place each square by preview and printer transforms, the printer case with explicit margins. Pages 0, 4 and -1 should throw the exact message without calling start, and page 1 should still paint afterwards. A start callback that creates the image and replaces the transform should see "3: 5.000000 x 2.000000" exactly once and draw onto the new image. A hand-built two-page stream should check defaults: page 1 sets a red brush, a wide pen and a move, and page 2, which has no state records, must fill solid white and draw a one-pixel black line from 0, 0.